Several test rigs each define their own private peer for answering chosen frames differently from the simulated controller. This file has RigPeer, the monitor rig has OverridingPeer, and the port tests carry ad-hoc prompters of their own. These copies drift apart in small ways, such as member names, how a closed port is handled and whether a delayed reply survives the port going away. Tests should share one scripted controller peer and one prompter, so that every rig answers frames the same way.

In this file, RigPeer wraps a MemoryPeer over the ControllerModel. It offers an onFrame hook, a script that returns nullopt to defer to the model or an empty array for silence, and a delayMs of 5. It only answers while the port is open, and it delivers through a QPointer so that a destroyed port is not touched. The monitor rig's OverridingPeer does almost the same thing with a member called answer. It captures the port by reference in its singleShot, has no onFrame, and does not check whether the port is open. Keeping both means every fix has to be made twice.

I will move RigPeer's behaviour into a shared ScriptedModelPeer header built on the model, and have FormRig and MonitorRig both hold one. The member becomes script everywhere, so the monitor tests change from answer to script. I am taking RigPeer's version rather than OverridingPeer's because the open-port check and the QPointer guard are the stricter behaviour. MonitorRig also stops keeping a separate MemoryPeer. The includes swap memory_peer.h for the new header. The port-selection and link tests likewise drop their local prompters in favour of TestPrompter, using messages() and answer(). The existing tests should pin down three cases: silence when the script returns an empty reply, fallthrough to the model on nullopt, and Retry/Cancel answers consumed in order.